The Verhoeff check-digit code relies on two lookup tables, the D5 multiplication table and the eight position permutations, and both are typed in by hand. The permutation table alone is eighty digits with nothing checking any of them. If one entry were wrong, checksums would quietly come out wrong for some inputs, and nothing would flag it until someone hit a bad case. I want the build itself to reject a table that does not follow the published scheme, so these constants can be trusted without checking each one against the reference by eye.

Today the file declares `kVerhoeffMultiplication` as a 10×10 table and `kVerhoeffPermutation` as an 8×10 C array, both literal. The comments describe what they are: the dihedral group D5, and the permutation applied to a digit at position i mod 8 from the right. Nothing enforces either description. The permutation rows are not independent, though. Row i is the i-th power of row 1, and row 0 is the identity. Only one row of ten digits carries information, and the other seventy can be computed.

So I keep a single literal for the published permutation, {1, 5, 7, 6, 2, 8, 3, 0, 9, 4}, and build `kVerhoeffPermutation` in a constexpr function. It seeds row 0 with the identity and fills each later row by applying the base permutation to the previous one. A second option would be to keep the typed rows and add a static_assert comparing them with computed powers. But that leaves two sources of truth, and deriving the rows removes the chance of a typo outright. I also add a static_assert that applying the base permutation once more to row 7 gives back every digit. That pins the eighth power as the identity, which is what justifies taking the position mod 8.

The multiplication table stays literal, because its closed form is less obvious to a reader than the grid. Instead, a constexpr lambda checks every cell against the D5 law. Rotations 0–4 add mod 5. A rotation times a reflection gives 5 + (j+k) mod 5. A reflection times a rotation gives 5 + (j−k+5) mod 5. Two reflections give (j−k+5) mod 5. Adding 5 before the mod keeps the subtraction non-negative.

`kVerhoeffPermutation` becomes a `std::array` of arrays instead of a C array. Indexing as [row][digit] still works, but I need to look at every use to confirm none depends on the C-array type, and make sure `<array>` and `<cstddef>` are included. The static_asserts act as compile-time tests. At runtime, existing checksum tests should still pass unchanged, and a published Verhoeff example with a known check digit would confirm the derived rows match the reference table end to end.